When a flashing tool writes a very long line with no line feed, the display of its unfinished progress rescans everything collected so far on every chunk, so the work grows with the line and the interface can stall. Showing the current redraw state should cost only about as much as the last few redraw states.

Today `currentRedraw` splits the whole line on every carriage return into a list of views. It then walks that list from the back and returns the last state that is not blank after `trimmedBlanks`. The split touches the entire line and allocates one entry per state, even though the answer nearly always sits in the last one or two. That cost starts to matter now that `cutLines` calls `currentRedraw(m_partial)` on each chunk of an unfinished line. Instead of splitting, I walk backwards with `lastIndexOf(u'\r', end - 1)` and slice each state in turn, stopping at the first one that is not blank. The result stays the same and there is no list.

The edge cases need care. When `end` reaches 0, `carriageReturn` must become -1, not a lookup at -1. A line with no carriage return must give back the whole line. A trailing `\r` leaves an empty last state that has to be skipped. An all-blank line must still return an empty string, and the loop has to end once `end` goes negative. Tests should pin these down: trailing, leading and doubled carriage returns, no carriage return at all, and whitespace-only states. Together with the unended-line benchmark, they should show the behaviour is unchanged while the time no longer grows with the line.